Running `morvane --help` or `morvane --version` on a machine without a display (over SSH, in CI, in a container) does not print help or version text. It prints the "no display found" message and exits with status 2. These flags only produce text, so they should work without DISPLAY or WAYLAND_DISPLAY. Their output and exit status should match what the same flags give when a display is present. Starting the GUI without a display should still fail with the current message.

Right now `main` sets the process locale and then calls `HasDisplay` before it looks at any argument. Without DISPLAY or WAYLAND_DISPLAY it prints the hint and returns 2. Otherwise it installs the terminate handler, builds a `CApplication`, shows a `CMainFrame` and runs `exec`. The short forms `-h`/`-v` and the long forms `--help`/`--version` never get a chance to run headless because the display check comes first.

I'll add a cheap scan of argv before the display check. It looks only for those four spellings and stops at `--`, so an argument after the separator isn't treated as a flag. When one is found, I turn argv into a QStringList with `fromLocal8Bit` and give it to the same start-option parser the GUI path uses. That keeps the help and version text in one place, and the parser reports the exit code, which starts at 0. I'd rather not build a QApplication on an offscreen platform just to print text, because that depends on a platform plugin being available. In the normal path the parser runs on the application's arguments with the exit code starting at -1, and any value of 0 or above means "stop here". After that, `InitInstance` failing returns 1, and `Run` takes over from `exec`. `CApplication` becomes an alias, so other users of the old name probably still compile, but I should check them. I also need to check whether the parser itself respects `--`.

Tests should pin down a few things. `--help` and `--version` with no display variables should print and exit with the parser's code. `-- --help` with no display should still exit 2 with the unchanged message.